The JACK path of the simulated instrument has no way to reproduce a late client. The streaming backend now fails a unit when a cycle runs without it. To test that on a real server, we need the simulator to overrun one cycle on demand. A new `--late-cycle N` option should make the simulator return about 20 ms late from the cycle that brings the N-th incoming MIDI event. It is off by default.

Today the simulator's `process` callback reads each incoming MIDI event and hands it to `device.receive` at its frame. It then calls `emitDue` for the replies. It always returns promptly, so nothing on the JACK side ever makes a cycle overrun. The option value will arrive as `options.lateCycle`, where 0 means never. I copy it into the Context in `runOnJack`, next to the client and ring setup. I keep a running count of incoming events there too. Both are plain unsigneds. Only the process thread touches the count, and the target is set before the port is active, so neither needs to be atomic.

The trigger has to fire in the cycle whose events cross N, not in a cycle that starts exactly at N. One cycle can bring several events. So after the receive loop I add the cycle's event count, then test whether N lies in the half-open range (before, after]. Because `lateAtEvent > before` fails once the count has passed N, the sleep happens only once. A target of 0 never matches. I sleep with `nanosleep` for 20 ms, on purpose in the real-time thread, and mark it as deliberately not real-time safe. The sleep goes before `emitDue`, so replies from that cycle still go out. A test should check that the stream side sees the overrun and fails the unit instead of reporting it played with a piece missing. It should also check that replies from the other cycles are unchanged.